When a flux boundary set's card still carries the old Heat_Flux word, the run stops with only "Old fashioned Olvu format data file found", which does not tell the user what to write instead. The rest of that card is skipped unchecked, so a misspelt word passes silently. The message should explain how to give the heat flux, including a convective edge, and be identical for flux and body sets. Stray words on the flux card should be reported.

Today the FluxMesh constructor tests in->Exist("Heat_Flux") and stops with the bare old-format message. It then calls in->JumpLine(), which throws away whatever else is on the set card. BodyMesh refuses Heat_Flux with the same terse text, so a user migrating an old file gets no hint from either place. The new format gives the flux as "Function HeatFlux" in the set's PhysicalPropertiesFunctions block. A convective edge, h (T_e - T), uses HeatFlux h T_e together with "Function HeatFluxReaction" h. The message should say this with example lines, and also remind the user that the card still needs a wall type (None_Wall for heat alone).

Because the same long text serves both set kinds, I put it in one free function, RefuseOldHeatFlux, and call it from FluxMesh and BodyMesh. That way the wording cannot drift between them. It probably needs a declaration in a shared header, which still needs a look. For presence I switch to in->Holds, matching the fluid and solid sets. I expect it tests for the word without treating it as a consumed keyword, but its exact meaning still needs checking. I replace JumpLine with ClearLine, which probably reports any unused word on the card, as the fluid set's comment describes. The Heat_Flux check must run before ClearLine so the specific old-format message wins over a generic unknown-word fault. Tests should pin the full heat-flux text for body sets and flux sets alike, and check that a misspelt word on a flux card is reported.